The release window is confusing. While armed, it shows only a bare number ("10", "9") with no hint of what it counts. When the arming runs out, a "Timeout" box says "Failed to send Release command", though nothing was ever sent. Cancelling the arming still waits a tick and then reports a timeout. Release looks pressable before Arm. The window can also change width as text appears. We want clear armed wording with a visible countdown and an honest expiry message. Cancel should end the arming at once. Release should be enabled only while armed. The fitted-mechanism question should come up when the window opens, and the window should hold its width.

Today, after Arm, the count label reads just "10" and drops to "9" on each one-second tick of tmrRelease. Ten ticks with no Release raise a "Timeout" message, and pressing Release after that gives "Cannot Release". A cancel while armed does not end the arming itself: the test has to run one tick before the same "Timeout" appears. The idle state has cmdRelease enabled, even though pressing it only tells the user to Arm first. The old timeout text, "Failed to send Release command", suggests a command was attempted and failed. In fact the window simply lapsed and nothing reached the transponder.

The wording should carry the meaning. The label becomes "Armed: Release within N s". A progress bar, prgRelease, shows the time left as a share of the window: 100 at arming and 90 after one tick. That means value equals remaining seconds times ten, given ReleaseSequence::ArmSeconds is ten. The expiry message becomes "Arming expired" and says that nothing was sent. I am deliberately not keeping "Timeout" with softer text, because the title is what the user reads first. A cancel should end the arming immediately and quietly. A later Release then yields only "Cannot Release", with no expiry box, because nothing expired. Release stays disabled in the idle state, which also holds after the countdown runs out. The sequence tests and the window state tests need their expected titles and idle strings updated to match. The armWindow test's notion of "in time" becomes "first title is Released Transponder" rather than "first title is not Timeout".

The "Release Mechanism not fitted" question probably comes up only at Arm today. That means the user learns of a missing mechanism only mid-action. I want it asked as the window opens, against a profile whose release type reports no mechanism (spanwaveFirmware). A Yes there should carry through, so Arm does not ask again, and the status panel should then start with "Ready". After a No, the window still opens, and Arm stays enabled but asks again. That way the user can change their mind without reopening. In both cases, nothing is armed and Release is disabled right after the question, and no commands are sent by asking. The test queues the answers and checks that the prompter saw no unexpected prompts. It also checks that the title count is one after Yes and two after No.

Since these questions override a safety-relevant warning, the firmware and not-fitted prompts should default to No rather than plain YesNo. An accidental Enter then declines.

Layout matters because the longer label, the new bar, and incoming messages could make the window grow sideways. The space for them should already exist when the window is shown. A test shows the window and waits for it to be exposed, then records its width. It then checks after processing events that the width stays the same through Arm, a Tick, Release and Close. It finishes by confirming the titles "Released Transponder" and "Release Mechanism Closed".

The tests should pin down several things. They should check the exact label text and bar values at 10 and 9 seconds. They should check the expiry title and that its text contains "nothing was sent". Release should be disabled after every not-armed path: never armed, ran out, and cancelled. Cancel should be immediate, with zero ticks and only "Cannot Release". The open-time question should behave as above for both answers. No commands should be written and the simulator's release should stay closed in any path that did not arm.